Lexicon lookups sit on the converter's hottest path, yet the trie walk that serves them is private to the lexicon source file. The converter can reach it only through out-of-line calls that return a packaged match, and each step re-fetches the node by index. I want the walk callable from elsewhere, for example from the fused conversion loop, so it can be inlined and can report a match's length and value separately. Every lookup, conversion result and existing lexicon query must stay exactly the same. Only where the code is reachable and how fast it runs should change.

Right now the walk is a template in an anonymous namespace. It starts from `root_child`, which returns a node index. Each step after that calls `child(index, code_point)`, which indexes into `nodes` again, and `may_have_edge(index, code_point)`. `edge_hash` keys the Bloom filter on the node's index. `find_node` special-cases the root: when `index` is 0 it goes through `root_child`, otherwise through `child`. The three `Lexicon` queries call the walk, and the two that want a value fill a `LexiconMatch` through a pointer. Nothing outside this file can run the walk itself.

I'm moving the walk into `LexiconTrie` as a member template in the header. It writes the marked length, the valued length and the value through separate pointers, so a caller with its own buffers needs no `LexiconMatch`. Once it is inline, the functions it calls should take nodes rather than indices, which saves the repeated `nodes[index]` load. So `child` and `may_have_edge` take a `const Node&`. `root_child` returns a node reference, and when the root has no such child it returns a static empty node with no value, no mark and no children. That way the walk's loop ends on the `children() == 0` test, with no separate zero check.

The filter then needs a node identity that doesn't depend on its index. A node with children owns a contiguous run in `children`, so its `first_child` identifies it uniquely. I'll hash on that. The cost is that the key means nothing for a childless node. The header comment should say `may_have_edge` applies only to nodes with children, and the walk already breaks on `children() == 0` before it consults the filter. `index_edges` must hash with the same node-based key it is queried with, or every filtered edge would be lost. Keeping indices and passing them alongside the nodes would avoid changing the hash, but it keeps the extra lookups I'm trying to remove.

`find_node` can then treat the root like any other node: start from `nodes[0]` and call `child(*node, ...)`. That is correct only if the root's children are recorded in `children` over its own `first_child` range, sorted the way `child` searches. `index_edges` builds the root table from `children` entries, so that is probably true, but I still need to confirm the builder sets the root's range like any parent's. An empty key still returns the root. I'm also renaming `root_pages` to `root_children`, because the vector holds child indices, not pages. The constructor and `index_edges` follow the rename.

Related work elsewhere: `Lexicon` gets an accessor for its trie, and the converter's output buffer copies values with a fixed-size move. That needs readable bytes after the last value, so the builder pads `values`. `value_of` still returns exactly `value_length` bytes, so lookups are unaffected. The walk's contract is UTF-8 input with `size > 0`, and it leaves its outputs untouched when nothing matches. The existing `Lexicon` callers rely on that, since their zero-initialised defaults have to survive a miss.

Tests should show that `longest_valued`, `longest_marked`, `longest_prefix_with` and `find_node` give the same answers as before. The cases worth covering are:
- a first character with no root child, including one whose code point lands on an unallocated root page;
- a key that is a single root child;
- deep keys that exercise both the linear and the larger child search;
- a walk that stops on a filter miss partway through;
- a marked key shorter than a valued key.

Conversions through the padded copy should also produce byte-identical output, including a value that ends the values buffer.